The backup program can now share unchanged files between copies, but the window has no way to turn this on or off. The Options menu needs a checkable "share unchanged files" item. It should be on by default, shown in the chosen language, and its state should be remembered across restarts. The command-line runner falls back to this setting when neither --share nor --no-share is given.

Form2's Options menu holds only the start-with-the-session items, mnuOpInicioSi and mnuOpInicioNo. The runner's help text says that without --share or --no-share the program's setting in the Options menu decides, sharing unless it was turned off. So the window has to expose that setting and write it where the runner probably reads it. I plan to add a checkable mnuCompartir below the session items, built in its own BuildOptionsMenu. Its text goes into ApplyOptionsTexts so it follows the language table like the other texts, using the new kShareUnchangedFiles entry. The check state is stored under Options/ShareUnchangedFiles as "0" or "1". When the key is missing it must count as on.

The test in the window test class should pin down several things. The item is checkable and checked by default. The menu title matches kOptionsMenu once the ampersand is stripped, and the item text matches kShareUnchangedFiles. Triggering the item unchecks it and writes "0". A second Form2 built on the same settings with the German base reads the item back as unchecked after Form_Load, with the German text.